The FEN reader accepts rescue positions whose living captive stands on an empty square that is neither a tower nor breached. Play can never reach such a position. Such text should be refused, and the rescuezarn flip test should start from a position the reader still accepts.

The FEN reader is about to start refusing rescue texts in which a living captive is neither carried nor in a tower. For "rescuezarn", the towers and breached squares of both colours count. The flip test in `FlipOfRescuePositionsMirrorsTheSiege` places White's captive on c3. Rank 3 of that board is "6NW", so c3 is empty. Nothing carries the captive there, and c3 is probably not a tower square either. Once the reader checks this, the test's `ASSERT_TRUE(read(...).ok)` would fail for a reason unrelated to what the test checks.

I will move the captive to g3, where the N stands, so a piece carries it. Every other field stays as it is. Flip mirrors g3 to g6 on the black side, so the expected `siege2CaptiveSquare[BLACK]` becomes g6. The expectations on the other colour's captive and on the breached and tower bitboards do not depend on the captive's square and stay the same. The test still checks that flip mirrors the captive's square and swaps its colour, now from a position the reader accepts.